The simulator's `--rule` option accepts only some of the keys that Preferences.ini can hold. ShowWaits and ShowToggleButtons, from a later version, are not accepted. Its usage says every Preferences.ini key is taken as a rule, so any key from that file should pass through the simulator and be tested.

Today ParseRule recognises a preference key only by comparing the name against CpuStrength, ShowTableInfo and MarkDiscards. A newer Preferences.ini key such as ShowWaits or ShowToggleButtons never matches that check. Only CpuStrength changes anything headless; the table helps have no effect here. So the fix is just to recognise the names. I replace the chained comparison with a static array searched with std::find. The array needs `<algorithm>` included. The value still goes through Number with the 0..1 bound, and only CpuStrength is stored.

A future key can still be missed, so I want a test that walks the test side's kPreferenceKeys. For each key it runs the MAHJONG_SIM binary with the values 0 and 1, through std::system, and expects exit status 0. Each run uses one game, a fixed seed, random players, and the same fixed rules each time (LastRound=0 and NotenDealerLoses[0]=1), so only the key under test varies. Whether that list on the test side holds the same five names as the simulator's array still needs checking.